Decoder type and series are passed around as bare integers, and the two conventions disagree. The window's model counts both from zero, so "QOR2 series 3" is written as 1 and 2. The simulated decoder in the tests takes its series as the real number, 3. A test can read one decoder as series 3 and the window as series 2 when both mean the same thing. Type and series should be named values that cannot be confused with each other or with a list position. Misread identities then fail to compile instead of quietly testing the wrong decoder.

The main window safe-send tests attach a virtual decoder with a TQorType and a plain int series such as 3, and that int is the real series number. The same tests then set the window's identity with main.Config().SetIdentity(1, 2). There the first argument is a zero-based type index (1 meaning QOR2) and the second a zero-based series index (2 meaning series 3). They check the result with EXPECT_EQ(main.Config().DecoderSeries(), 2). In the mismatch test the decoder is attached as series 2 while the window is told series "2", and these are different decoders. Only someone who knows both conventions can see that the test is right.

The cause sits below the tests. The model stores type and series as list indexes, and every consumer does its own arithmetic on them. The KEB link converts identification bytes by subtracting 0x21 or 1 and hands -1 to the model for an unknown byte. The settings panel compares series != 0 and series < 2. The compare report prints DecoderSeries() + 1. I am replacing the ints with two enums, TDecoderType and TDecoderSeries, shared by the model and the simulated line. Helpers such as IsSeries1, IsSeries3, SeriesNumber and DecoderTypeName then answer the common questions in one place.

A cheaper route would be to keep the ints and add named constants. That leaves SetIdentity(1, 2) legal, and nothing would stop a real series number slipping into a zero-based slot. Strong enums make the mismatch a compile error, and that is the point. Where the combo boxes still deal in positions, the panel translates at the edge with DecoderTypeAt, DecoderSeriesAt and ListIndex. The link keeps its refusal of unknown bytes by returning an optional and setting nothing when it is empty. This matches the existing rule that the model keeps what it has.

For the tests I do not want each one to spell out type and series separately whenever it sets up a window. A shared header, support/SampleDecoders.h, with named identities like Qor2Series3 and Qor2Series2 that apply themselves to a TDecoderConfiguration, reads as what it means. SetIdentity(1, 2) becomes Qor2Series3.ApplyTo(...), and SetIdentity(1, 1) becomes Qor2Series2. Attach takes TDecoderType and TDecoderSeries, so the virtual decoder and the window now use the same vocabulary. The settings panel test uses the same helper.

Some care is needed in the translation. Every old series int in window-side code maps to one higher series number, and every old virtual-decoder int maps to the same number. So Attach(QOR1, 2) becomes Series2. The mismatch test's expectation after refusal becomes TDecoderSeries::Series3, and that assertion is about the window, which was set to series 3. The restore test's expected series becomes Series2. The main window test's fresh-window check becomes QOR1 and Series3, and the user count of 600 stays. Elsewhere, any code that still compares DecoderSeries() or DecoderType() against a literal needs a look, because it will now fail to compile rather than misbehave.

The tests themselves should keep pinning the same behaviour, now stated in terms nobody can misread. A refused mismatch leaves the window as QOR2 series 3 with 800 users and the decoder untouched. A restored backup loads series 2 and the saved code. An unwritable backups folder stops the send before any write. The identification path deserves its own checks: an unknown type or series byte must leave the previous value in place, and a series 1 reply must set Series1 without touching the type.